The check that windows rerun their opening only through reopen() has gaps. It lets calls like `main.Form_Load();` or `x->Form_Load();` through, never reads headers, and excuses everything under platform/ plus a list of windows by name, the main window included. A window half-filled after a failed opening is just as broken in any of those places. Every window should be held to the rule, with only the Form base running openings itself.

Right now the test finds direct `Form_Load();` calls with a lookbehind that rejects a preceding word character, `.`, `>` or `:`. That skips qualified calls, but it also skips any call made through an object or pointer, which is exactly how one window reruns another's opening. It scans only *.cpp files. It exempts the whole platform/ tree and any file whose base name is in openingTraps(). So calls in headers, calls through a member, and the exempted windows all go unchecked.

I'll narrow the lookbehind to word characters and `:`. `main.Form_Load();` and `p->Form_Load();` then count as violations, while `frmPHEntry::Form_Load();` inside a derived opening stays allowed, since that call is part of the same opening. Once *.h files are scanned, declarations such as `void Form_Load();` would match, so I'll also reject a preceding `void `. A declaration with `override` before the semicolon doesn't match anyway. The only exempt file becomes platform/forms/Form.cpp, where reopen() itself lives. Any existing direct calls the wider scan turns up, the main window's probably among them, still need a look and must move to reopen(). The comment above the test should state the broader rule.